When a map label has no free spot around its point, the placer drops it in one fixed spot beside the point, even if that spot covers a lot of other labels or marks. Labels should instead go where they hide the least of what is already drawn.

Today Place tries the candidate spots around the point nearest first and takes the first one that is inside the area and Free, meaning it overlaps nothing in taken_. When every spot is blocked, it falls back to "beside it". That fallback ignores how much the spot covers, so a crowded map gets labels stacked right on top of others. Overlaps is only a yes/no test, so it cannot rank the blocked spots. I want an area measure on Box, overlap width times height clamped to zero, and a fallback that picks the in-area candidate with the smallest total overlap against taken_. Ties go to the nearer spot, which keeps the nearest-first order. I also want to pull the bounds test out of Free into its own Inside check, so the fallback can filter on bounds without requiring a spot to be Free.

I still need to look at the Place body for how the candidates are built. If no candidate fits inside the area, the old beside-the-point spot probably stays as the last resort. The chosen spot is still pushed onto taken_, as before. Tests should check that the least-covering spot wins over a nearer one that covers more, that boxes which only share an edge count as zero overlap, and that a free spot is still taken first.